The simulator options fuzz target splits its raw input into command-line arguments inline. Other fuzz targets that want to feed argument lists need the same splitting, with identical rules. Make that conversion shared by all fuzz targets so they split inputs consistently.

Right now the fuzz target for `qm720::sim::parse_options` builds its argument vector itself. It starts with one empty string. Each NUL or newline byte begins a new argument, and every other byte goes onto the current one. A trailing empty argument is then dropped, so an input ending in a separator does not yield a spurious "" at the end. Empty arguments in the middle stay. I want any fuzzer that passes arguments to use exactly this rule, so I am moving it into the shared fuzz support header, next to the `QM720_FUZZ` macro, as an inline function in `qm720::fuzz`. That header now needs `<string>` and `<vector>`.

The sim options target then simply calls the function. Its behaviour should not change: empty input still gives an empty vector, "a\n" gives one argument, "a\n\nb" gives three. The program's name is not part of the result, as before. Those cases are worth pinning in a small unit test of the helper.